Replacing the selection with very large text, such as a big paste, freezes the editor window: it stops repainting until the whole insertion is done. Large replacements should keep the window responsive. They should still undo as a single step and leave the caret after the inserted text.

Today setSelectionText probably inserts the text into the live document in one call. With a huge string, layout and repaint work pile up on the visible document and the event loop stalls. A replaceDocument helper already exists, along with the switchTo and releaseDocument machinery and a SwitchUndoItem class. That suggests a better route for large inserts: build a fresh QTextDocument off-screen, holding the current text with the selection replaced. I fill it in slices so the window keeps repainting between them, then swap it in. I only take this path from LargeInsertUnits onward, which is 256 * 1024 units. Small edits keep the cheap in-place route and ordinary undo merging.

The swap has to be one undo step. So I plan a showWithUndo that switches to the fresh document and records a switch-back item, probably a SwitchUndoItem. replaceDocument may be able to reuse it as well. I have to check how releaseDocument handles the old document while undo still refers to it. The caret must land after the new text in the fresh document. When nothing is selected, the text goes in at the caret. Tests should cover the threshold boundary, a single undo restoring the original text and selection, caret position, and the empty-selection insert.